Two things make the lane-change tests hard to work with. The four side cases of the parameterised lane-change test show up only as numbered instances, and a failing case prints its parameter as raw bytes, so a failure does not say which direction or driving side broke. Also, how the lane update order affects a vehicle that changes lanes is neither documented nor tested. A vehicle that moves into a higher-index lane is moved a second time in that step; one that moves into a lower-index lane is not. Failures should name their case readably, and this behaviour should be pinned by a test so any change to it is deliberate.

Right now `LaneChangeSide` is instantiated with four `SideCase` values and no name generator, so gtest numbers the instances. `SideCase` has no printer, so a failing case's parameter comes out as a byte dump. To find which combination failed, someone has to count through the `testing::Values` list by hand.

I'll give `SideCase` a `PrintTo` in the same scope so gtest finds it by lookup, spelling out the direction, the driving side and the local lane on the left. I prefer `PrintTo` to a general `operator<<` because it is only for the tests and adds nothing for other code to pick up. It needs `<ostream>`. For names I'll pass a generator to `INSTANTIATE_TEST_SUITE_P` that joins "Direction1"/"Direction2" with "DrivingOnTheRight"/"DrivingOnTheLeft". gtest names may only contain letters, digits and underscores, so no spaces. The names must also be unique: each of the four `isDirection1`/`drivesOnRight` pairs occurs exactly once, so leaving `leftLocalLane` out of the name is fine. The generate-format suite gets the same treatment with a lambda that returns the format string, and the step documentation gains a written account of the update order.

The order itself is the subtle part. Lanes are updated in index order, and within its own lane's turn a vehicle is moved and may then change lanes. If it lands in a higher lane, that lane's turn is still to come, so it moves again; if it lands in a lower one, that turn has passed. Changing this would shift every run's results. So I won't alter it here. I'll state it and test it, so that any future change to it is made on purpose.

The test loops over `fromLane` 0 and 1. It puts a slow leader at 200 m and a faster vehicle at 180 m that wants to change lanes, with the other lane empty, so the change pays off on either side. Next to that, I'll build twin vehicles with the same placement and move them by hand: `moveFree` for the leader, then `moveBehind` for the follower. When the target lane is the higher one, the twin gets one more `moveFree`, because it is alone in that lane and moves as its front vehicle. That probably matches how a front vehicle is moved towards the obstacle past the road's end; I'll check it against the implementation.

After `direction.update`, I'll first `ASSERT_EQ` that the changer is in the expected lane, since comparing positions is meaningless if the change never happened. Then I'll compare position and velocity with exact `EXPECT_EQ`. That should be sound: the twin goes through the same operations in the same order, so the floating-point results should be identical. Each message carries `fromLane` so it is clear which half of the loop failed.